The pages give no way to compare the open parameter set with another one, such as the set last read or a set from the history. Users want values tinted by how far they differ from such a reference, with the difference shown in percent. They also want to copy reference values into chosen cells. This matters because tuning changes are hard to judge without it.

The main form's constructor creates the editor and its parts one after another: the graphs part, then the targets part, each with its menu items added to the form, and finally FormCreate. The editor is gaining reference support: tints in place of the heat map, tool tips with the difference, copy from the reference, and GoTo. What is still missing is a part that owns the View menu entries ("Reference set", "Changes since read") and feeds the editor. I am building it as a part like the others. It gets the part context, the session, the image and the editor, and sets its hooks as lambdas rather than depending on the files and history window directly. LastFile comes from files_, and HistorySet wraps HistoryWindow::WithChosenSet, which returns false while the history window is closed or no single event with a set is chosen. ShowHistory opens the window.

I create it after targets_part_ and before FormCreate. That way its items are in place, and probably history_window_ and files_ exist by the time the lambdas run. The header needs a pointer and an accessor, and ApplyLanguage must call reference_->LanguageChanged(). Tests should check that choosing a history event sets the reference, and that nothing happens when HistorySet returns false.